Several parsers in the engine carry their own hand-written loops for skipping blanks, checking a byte, running over digits and reading a signed decimal. The ODE cursor is one of them. The copies can drift apart, and each has its own bounds checks to get right. The ODE parser should share one definition of these scans with the others, and accept exactly the same inputs as before.

The ODE `Cursor` checks for a byte with its own bounds test and skips white space with its own `is_space` loop. It also has a private `digit_at`, used only by `number()`. That function reads an optional sign and needs at least one digit. After the digits it takes a fraction only when a '.' is followed by a digit, so "5." yields "5" and ".5" yields nothing. The calculus cursor and the forms code repeat the same logic, so I'm moving the primitives into one shared scanning header. This cursor then calls `byte_at`, `skip_spaces` and `decimal_end` and drops `digit_at`. Writing a shared cursor type instead is tempting, but each parser's cursor has its own methods and rules. Shared free functions over (text, at) fit all three with less churn.

`number()` now asks `decimal_end` where the number ends, counting from just past any sign. If nothing moved, it returns nullopt and leaves `at` alone. That holds only if `decimal_end` returns its start when no digit is there, which is probably what the calculus code relies on too. I also need to check that nothing else in this file still uses `chars.hpp`, since its include goes away. Tests should cover: a lone sign, "-3.", "+2.50", ".5", and that the cursor does not move on a failed match.